In the TagCountAt test, the loop that checks each case sits on one long line, with the loop header, the assertion and the streamed failure message all run together. It should be split so the loop body stands on a line of its own. That makes the test easier to read and keeps it within the line-length style used elsewhere.

The test CountsTheRunThatStartsAtTheFirstTagThere walks a table of line, position and count triples. For each one it asserts that timeline.TagCountAt returns the expected count and streams the line and position as context on failure. All of that is written on one line after the for header, which makes the line much longer than its neighbours. Another test file is being changed at the same time, but that change drops cases and merges assertions rather than tidying layout, so it sets no style for this line to match.

The fix is layout only. I break after the for header and indent the EXPECT_EQ with its streamed message as the single-statement body, without braces, since it is one statement. The case table, the expected counts and the assertion text stay exactly as they are, so the test checks the same things and nothing else needs to change. I do not reflow the table rows; they already wrap.